The inspector's text fields have three editing problems. In a field that shows the grey "Multiple values" or "No selection" text, a keystroke is added to the grey text instead of replacing it. That mixed text can then be written to every selected record. Backspace at the start of a value, or Forward Delete at its end, removes the tab or line end around it, so the value runs into its label or into the next row. And when text above the field changes during an edit (another field redrawn, a list row added or removed), the edit loses its place. The selection then slips out of the value and an unintended write-back happens. The grey text should behave like a placeholder, deletes should stay inside the value, and an edit should hold its place.

Today `validatedRange` decides whether the run under the caret holds a real value by comparing its text with the placeholder string. When the text differs, a caret move stays inside the run and typing joins the existing characters. The grey state texts, "multiple values" and "no selection", are not the placeholder string, so they count as real values. Typing in them extends the grey text, and `writeBack` later takes the whole run and stores it. I want these texts marked with their own attribute, which the header will declare. With that, `validatedRange` can treat a marked run as not a real value, the same way it treats a placeholder, so a keystroke takes the whole run.

Marking alone leaves three gaps. `typingAttributes` copies the attributes at the edit start, and the replacement path in `shouldChangeTextInRangeReplacementString` also copies attributes from the run. Both would carry the marker into the typed text, and typed text would then look like state text forever. I need to strip the marker in both places. Also, `writeBack` has to refuse any field that still contains marked text anywhere in its range, not only in the run. I'll check with `rangeForAttributeInRange` over `charRangeOfField`. That way whatever is left of a state text is never written to a record, even if something partly survives an edit.

Deletes are a separate hole. `shouldChangeTextInRangeReplacementString` checks only the editable state and whether an edit is in progress. Backspace at a value's start asks to change the range one character before it, which is the tab after the label. Forward Delete at the value's end reaches the line break. I'll take the run at `currentEditedStartLocation_` and refuse any range that starts before it or ends past its end. Insertion at either end is a zero-length range inside those bounds, so it stays allowed. A missing run (`NotFound`) also refuses. I prefer this over special-casing the delete keys because it covers any route to a change outside the run.

The stale edit comes from rebuilds elsewhere in the storage. A redrawn field or a list row added or removed above changes lengths before `currentEditedStartLocation_`. The text view then moves the selection, and the selection hook sees it leave the run, which causes a write-back. I'll override `textStorageDidProcessEditing` and shift the edit start by the change in length before calling the `TextView` base. The shift happens only when characters changed, the length actually moved, an edit is in progress, the change starts before the edit start, and its old end, computed as the edited range's end minus the delta, lies at or before the edit start. `nextInsertionIndex_` shifts too when it is set and at or after that old end. A change that overlaps the edited run itself is left alone, because that is the inspector's own replacement.

The header also gains private caches for tab stops and grey and black value attributes. Those belong to the rebuild path and need a look of their own, separate from this behaviour.

The tests should check several things. Two Delete and two Forward Delete presses at the value's ends leave the string and the paragraph count unchanged, the inspector is still editing, and End followed by typing still appends. A parameterised case binds one field to two records with different names so it shows "Multiple values". It then tries carets at the start, in the middle, at the end and via End, with typing or deleting. Each time the state text must be replaced whole, and Tab must write either exactly what was typed or nothing at all. A further test should probably cover a row inserted above an active edit and check that the selection and the value stay put.